The operation table describes each operation's arguments in three parallel fields that do not share a type. The argument kinds sit inside a one-field wrapper struct, so every use reads `kinds.kind[i]`, while the argument and out-value names are raw C arrays. The helpers that count or join these entries need awkward array-reference parameters. I want all three fields to be one consistent, value-returnable container type, so the table and the code that reads it are plainer. Nothing users see may change: the listing, the defaults, error messages and name lookup must behave exactly as they do now.

Right now each Operation carries `ArgKinds kinds`, a struct whose only member is `const ArgKind* kind[kMaxArgs]`, next to two bare arrays `args` and `outputs`. The wrapper probably exists because `kindsOf` is a constexpr function that builds the kinds from a member-function pointer's parameter types, and a C array cannot be returned by value. The struct is the cost of that. It leaks into every reader, which is why argCount passes `operation.kinds.kind` and requiredCount, makeCall, setArgument and listOperations all say `operation.kinds.kind[...]`.

`std::array<T, kMaxArgs>` solves the same problem directly. It can be returned from `kindsOf`, so the wrapper goes away and kinds, args and outputs can all become `std::array`. The header gets `<array>` and drops ArgKinds. `kindsOf` then returns `{kindOf<A>()...}` into a `std::array<const ArgKind*, kMaxArgs>`. Keeping the wrapper and only converting the names would leave two shapes for the same idea. Making the whole table a vector would give up compile-time construction for no gain.

Aggregate initialisation has to keep the meaning of a short list. Entries such as `{&kSymbology, &kLabelText}` or `{}` rely on the unlisted slots being null, and countSet depends on that: it counts up to the first null. `std::array` value-initialises the remaining pointers just as the C arrays did, and brace elision lets the existing table syntax compile unchanged. An operation with more parameters than kMaxArgs still fails to compile with too many initialisers, which matches today's behaviour.

countSet becomes a template over `std::array<T, kMaxArgs>` and uses `std::find` for nullptr, returning the distance from the beginning. If no slot is null, that distance is the full kMaxArgs, which matches the old bounded loop. I'm dropping `constexpr` from it because `std::find` is only constexpr from C++20 onward. As far as I know it is only called at run time, from argCount and joined. I still need to check that nothing evaluates it in a constant expression. joined takes `const std::array<const char*, kMaxArgs>&`. Since kTable itself stays a C array, the table-size static_assert can use `std::size(kTable)` in place of the sizeof division. findOperation becomes a `std::find_if` over `std::begin`/`std::end`. On a C array the iterator is a plain `const Operation*`, so it can be returned as is, or nullptr when nothing matches. The remaining changes are mechanical: `kinds.kind[i]` becomes `kinds[i]` at each use. Any other code that touches `kinds`, `args` or `outputs`, or passes them where a raw array reference was expected, still needs a look. Pointer decay no longer happens implicitly, so such places would stop compiling rather than misbehave.

Nothing user-visible should move. argCount, requiredCount (count minus one when the last kind has `byDefault`), the defaults makeCall fills in, setArgument's error prefix and the listOperations text all read the same data as before.

A test should pin down argCount and requiredCount for an operation with no arguments, one with a defaulted last argument, and PushLabel with its two. It should also check that makeCall with fewer values takes `byDefault.value_or(0)`, that joined gives space-separated names, that findOperation finds a known name and returns null for an unknown one, and that listOperations produces exactly the output it produces today.